A canonical link's href is accepted at any length. An href whose address, after its ends are trimmed and line breaks dropped, is longer than a URL may be (kMaxUrlLength UTF-16 units) is still stored as the page's canonical address. That includes values padded with a huge run of inner blanks. Such a value is no address. The page should then name no canonical, and a later overlong canonical link should also clear an earlier valid one. An href exactly at the limit must still be kept.

Today ReadHeadElement takes the href of a canonical link through StoredUrlValue, which gives the address a browser would take from it. It stores the result in facts.canonical with no length check. I want a small helper beside StoredUrlValue, FitsUrlLength, that measures Utf16Length against kMaxUrlLength. The canonical becomes nullopt when the address fails that check. Assigning nullopt instead of skipping the assignment matters. A page whose last canonical link is overlong should end up with none, not keep the earlier "/one". The length has to be measured after BrowserUrlValue's trimming and line-break removal, because that is the address. Otherwise surrounding blanks or a newline could wrongly push a maximal value over the limit. In the link extraction path, ReadLinkValue can cap its read at kMaxUrlLength + 1. A long blank run then never gets fully escaped, and the gate still sees an overlong value.

The page-metadata tests should pin down several things. An href of exactly kMaxUrlLength units with blanks and a line break around or inside it is kept. One extra character makes it "(before)". A 5000-blank run counts as too long. A long last canonical clears the earlier one. The link extractor tests need the matching cases. These tests include platform/url.h for the constant.